The named.conf tests only check the generated text. Nothing checks that BIND itself would accept the file. A combination of address families and forwarder counts could produce a file that named refuses to load, and DNS would then be down. I want a test that runs BIND's own checker over every configuration activation can produce, together with the zone files we ship. Machines without root or the checker should skip it.

Today the NamedConfTest fixture builds the file with write_named_conf into a fake root and compares strings. That tells me the text looks the way I expect, but not that named parses it or that the zones it points at load. The real inputs are the IPv4 and IPv6 flags and the list of forwarders. So I'll loop over both flags, true and false, and over prefixes of a fixed server list of zero to three entries, mixing IPv4 and IPv6 addresses. For each combination I call configure, remove the old kNamedConf and regenerate it. Both families off is included, because the loop covers every pair of flags.

named-checkconf with -z also loads the zones. So first I copy the shipped localhost.* zone files from VASKEL_SOURCE_DIR into the fake /var/named. Then for each case I put the matching forward file (dualstack, v4 or v6) in place as /var/named/localhost, which is probably what activation would pick. The checker resolves absolute paths, so I run it with -t on sys.root(), and chroot needs root. The test skips unless geteuid is 0 and the checker is on PATH. When a case fails, the message should print the flags, the server count and the generated file so I can debug it.